Today the batch anonymizer reads each source file whole into memory before writing the copy. For large multi-frame files this costs memory and time, because the pixel data holds nothing to blank. The copy should read only as much as it needs to find and blank the header. The rest of the file should pass through unchanged, and the output must stay byte-identical to what it is now.

At present the Anonymizer class reads every source through readAll into its reusable buffer. It parses the header from those bytes and writes the whole buffer back out. The buffer therefore grows to the size of the largest file, even though everything from the pixel data on is copied unchanged. My plan is to read a first block of kHeadBlock bytes, 64 KiB, and parse the header from that. A header that ends inside the block needs no further reads. If the header runs past it, I read the header whole with a larger buffer, sized by a private reserve() that does not keep the old contents. The write then takes the blanked head from memory and copies the tail from the source descriptor at an offset. Reads become pread at explicit offsets, and a FileDescriptor object closes the source on every return path. The old readSource closed the descriptor itself, and that will no longer fit.

The edge cases are a header inside the first block, a header that crosses it, and a file whose head is the whole file, so there is no tail. Because the tail is now read from the same descriptor after parsing, the copy can mix two versions of a file that changes in place in between. Tests should check both cases, with pixel data well past 64 KiB and with private bulk data that pushes the header beyond the block. They should also run a second pass on the same object to confirm the grown buffer gives the same bytes. The size-limit test probably needs more trailing bytes now that the first read is larger.